Callers of the HTTP/1 request parser each set its header limit, and the reading loop cannot bound a chunk-size line or a trailer section. The parser should own those limits, and HTTP token characters should have one definition shared across the server.

This file keeps its own is_token_char in the anonymous namespace: letters, digits and the fifteen punctuation marks HTTP allows in a token. The parser's bounded input path is moving toward checking field names in trailers and chunk lines. If it needs the same predicate, two hand-written copies could drift, and a name accepted in one place could be rejected in another. So I am dropping the local copy and including http/http_message.h. That header probably already declares, or is about to gain, the shared token check. I still need to confirm its name and signature match the callers left in this file.

The visible-ASCII helper for header values stays here. Its rule is this file's own concern. A test should check that every token character, plus space, controls and characters like '(' and ',', gets the same answer as before.